When a score is read back, the symbols and images nested inside a symbol, font symbol or image lose their staff. The file writes the parent's own track after its children. So children attached while the parent is being read copy a track that is not set yet, and they end up with no staff. Separately, a font character found under a symbol is attached even though a symbol should carry only symbols and images. Nested symbols should come back on their parent's staff, and such stray font characters should not end up in the score.

In `readProperties(BSymbol*)`, the reader creates each child Symbol or Image, reads it, and adds it to the parent on the spot. The parent's track tag comes later in the file than its children. So when `sym->add` runs, the parent has no track yet, and whatever track the child gets then is not the right one. The FSymbol branch adds its result to the parent as well. A symbol is only meant to hold symbols and images, so that font character is left there without a proper owner.

Reordering the tags in the writer would not fix this, because files already written still have the old order. I will let the reading finish and then fix up the children. Once `read(Symbol*)`, `read(FSymbol*)` and `read(Image*)` have each read their element, a small helper walks `sym->leafs()` and sets every leaf's track to the parent's. I call it from all three readers, because all of them go through `readProperties(BSymbol*)` and can hold children. The helper uses `leafs()`, so it probably reaches deeper descendants too, though I should check that leafs really recurses. Nested readers run first, so the outermost parent decides the final track for the whole subtree. For an FSymbol under a symbol, I still read the element so the reader moves past it. Then I log that it is dropped and delete it instead of adding it.

A test should read a symbol that holds a symbol and an image on a non-zero staff, and check that both children report the parent's track. It should also read a symbol that holds an FSymbol and check that the symbol comes back with no font-character child.